Commands like file open/insert and tree commands reach straight into the document manager and the raw editor widget for the current document. This makes them hard to test and tightly coupled. They should work through a narrow view of the current document, including starting a new one.

Today FileOpenCommands holds a DocumentManager pointer plus the editor widget. It asks the editor whether it is read-only and the manager for the current id and the save question. Tree-side code creating a new node probably does the same dance of unlocking the editor, running EditorNewAction, making the node current and focusing. I want DocumentManager to implement a CurrentDocument interface. Its existing openNode, offerToSaveChanges, makeCurrent, showOtherContent, forgetCurrentNode and currentId become overrides. I also add startNew, isReadOnly, canPaste, paste and insertText so callers need not touch m_editor. Hiding the manager behind an interface, rather than passing the editor everywhere, lets tests substitute a fake document.

startNew must clear read-only before EditorNewAction runs, since a locked or refused node leaves the editor read-only. Only then is the new id made current. insertText goes through the editor's current text cursor. Callers such as FileOpenCommands switch to the parts' document reference. Its remaining direct editor uses for clearing and loading still need a look. Tests should pin down that a new node from a read-only state ends current, editable and empty-ready, and that tree items run the tree commands.